Assigning a new value to a constant by name, as in `MAX = 5;` after `const MAX: i32 = 3;`, is accepted today even though Rust rejects it. The checker should report this as an error and point the user to `let mut` when they want a value that can change.

In `Pruefer::anweisung`, an assignment only checks that its left side is a place: a `Name`, `Index`, `Feldzugriff` or `Aufloesung`. A bare name that refers to a constant passes that check, because constants live in `programm_.konstanten` and not among the local bindings. So nothing stops `MAX = 5`. I am adding a second E0070 report next to the existing one, with a message that names the constant and suggests `let mut`.

The condition has to respect shadowing. A local `let MAX` hides the constant, so I only report when `suchen(ziel.text)` finds no binding and the name is in `programm_.konstanten`. Compound assignments like `MAX += 1` go through the same path, so they are covered too. A test should cover three cases: plain assignment to a constant is rejected, compound assignment is rejected, and assignment to a shadowing local with the same name is still accepted.